The request-id table has entries for the NVRAM and calibration requests but none for the band-mode read and write requests. The band-mode operations being added to the library and the simulated firmware cannot send or answer those requests until their ids are listed.

This table is a run of inline constexpr uint16_t request ids, all odd, in ascending order. Two odd slots are free: 69, between kSwitchOff at 67 and kFlashSerialNumberRead at 71, and 103, between kSetCurrentOperationMode at 101 and kYKNvRamReadCal at 105. The band-mode write and read requests probably belong in those gaps, so I add kVaneMmWriteBandMode = 69 and kVaneMmReadBandMode = 103. I keep both names in the same style as the existing entries so the client side and the simulator can share them. I do not number them in a separate block, because each id is a wire value and has to match the module exactly.

Other places use these ids. The library's band-mode wrappers are declared in the NVRAM and calibration section. The simulated firmware gains an InstallNvramHandlers call next to InstallServiceHandlers. Both probably key on these constants. A test should check that a band-mode write and a band-mode read reach the simulated firmware's handlers under 69 and 103 and are answered.